In MPEG-1 intensity stereo with long blocks, a granule whose right channel is entirely zero still decodes scale factor band 0 as ordinary stereo. Intensity should cover every band in that case, band 0 included, as it already does for short blocks. Only a non-zero right-channel line should keep a band out of intensity.

In long_block_positions, the scan for the right channel's last non-zero line stops at `last > 0`. An all-zero right channel therefore leaves `last` at 0. Because `bands.long_start[0]` is 0 and that is `<= last`, the band loop steps past band 0, and intensity starts at band 1. The result is the same as if line 0 held a value, which is the bug. The fix is to scan down to `last >= 0`. An empty channel then ends with `last` at -1, no band start is `<= -1`, and positions are assigned from band 0. A right channel whose only non-zero line is line 0 still gives `last` 0 and starts intensity at band 1. I'll add a comment on the function saying band 0 is included, as it is in short blocks.

The existing Mpeg1IntensityInLongBlocks test pins the old behaviour, so it has to change. With an all-zero right channel and position 0, band 0 should now come out as 0.0 on the left and 2.0 on the right, the same as line 4. Then, with `in[1][0]` set to 1.0, band 0 should pass through unchanged as 2.0 and 1.0, while line 4 stays intensity-coded. That second case covers both sides of the boundary.